The SDL backend starts loading SDL2_mixer as soon as its audio object is made, before SDL and the display start. The mixer's library pulls in some forty libraries of its own. Loading them at the same time as SDL loads its own libraries, and then opening the audio device, holds back the first frame. No sound is heard before that frame anyway. The mixer should be loaded, and the device opened, only after the first frame is shown. Any sound the game loads or plays earlier must still play, in the order it was asked for. A test should confirm that the mixer is not yet loaded before the first frame.

Today the TSdlAudio constructor starts an std::async thread running LoadMixer, because FAudio is made first. The point was for the mixer to load while the display starts. OpenAudio is guarded by FAudioTried. It takes the future's result, or loads the mixer inline when no thread could be had. It then initialises SDL's audio subsystem, calls the mixer's OpenAudio, allocates the channels and sets FAudioOpen. So the mixer's libraries load alongside SDL's, and the device is opened before anything is on screen. That competes with the first frame for no audible gain.

I want the opening to move through states: NotAsked, Asked, Loading and Done. OpenAudio only records the request, unless a frame has already been shown, in which case it finishes at once. A new FrameShown hook is called from Present after each frame. On the first frame after the request it starts the loading thread. On later frames it polls the future with a zero wait_for, and finishes once the future is ready. If no thread can be had, it loads right there. FinishOpening holds the old body of OpenAudio. It is a no-op when the step is NotAsked or Done, and otherwise it moves to Done before doing anything, so it runs once whether it succeeds or fails. The constructor becomes the default.

The other obvious way to keep the old flow would be to block in OpenAudio until the mixer is ready. That defeats the purpose. The contract has to allow a device that is still pending, so AudioOpen reports true while the step is Asked or Loading. This matches what the backend interface now promises: a device that later fails to open counts as no device. LoadSound is the single gate, since every other call takes a sound handle that LoadSound returned. It calls FinishOpening first, which waits on the thread or loads inline, and opens the device. This way a sound loaded early still plays, in order. The cost is that an early LoadSound stalls, which is acceptable.

There are edge cases. The destructor must still wait on a valid FMixerLoad, and it already does. If OpenAudio is called after the device has failed, the step is Done, so it returns false without retrying. If FrameShown is called while the step is NotAsked, it just records that a frame has been shown. Every failure path inside FinishOpening now returns void, and FAudioOpen carries the result. The comments in the header and on TSdlBackend's FAudio member have to stop claiming the mixer loads during display start-up.

The test calls OpenAudio before any frame. It should see the mixer not mapped yet: on Linux it looks for "SDL2_mixer" in /proc/self/maps. Then it loads a short sound and a long streamed sound, plays both together and stops them, checking that this early path really opened the device.